The skin builder's element table still has no way to make Label, Button, CheckBox, Option, LabelBox, ButtonBox, CheckBoxBox, OptionBox, TabBox, HTabBox, VTabBox, Progress or CircleProgress. Skin XML that names any of these reports "Unknown element" or falls through to the callbacks, even though the controls themselves now exist. That breaks most real window files. Those tags should build their matching controls directly. The tags whose controls have not landed, such as ChildBox, Slider, Combo and RichEdit, should keep reporting unknown.

The kElements table maps each tag name to a MakeFunction. Today only Control, the Box kinds and the ListBox kinds have makers. Every other entry is nullptr, and the builder treats that as an unknown element. The entries exist as placeholders for controls that were still to come. Label, Button, CheckBox, Option, their Box variants, the TabBox family, Progress and CircleProgress now have headers, so those placeholders can be filled in.

The simplest fix follows the pattern already used: one lambda per entry that returns a new instance cast to Control*. I will include ui/controls/label.h, check_box.h, tab_box.h and progress.h. Button, Option and the Box variants probably live in those same headers, since no separate header seems needed for them, but I still need to check that each class is declared where I expect. A registry or a second lookup table is not worth it when the table already does this job. ChildBox, TreeView, ScrollBar, Slider, Combo and RichEdit stay nullptr, so they keep reporting unknown and name matching stays exact.

The element-table test has to reclassify the new entries. Label, Button, CheckBox, Option, Progress and CircleProgress should come out as a plain kControl. LabelBox, ButtonBox, CheckBoxBox, OptionBox and the three TabBox tags should come out as kBox, which pins down that the Box variants really are boxes. ChildBox and VirtualListBox remain kUnknown, and the comment should no longer claim these tags are "not built yet". The window-files test keeps a set of names expected to be unknown. That set should shrink to CefControl, Combo and RichEdit, so any tag that unexpectedly stays unknown makes the test fail.

One edge case matters here. Once these elements are built, the window files run through their real attribute parsing and painting, not through the unknown path. Real skins are therefore likely to exercise tab focus, the resource path and the render context on Window. Those pieces need to be in place alongside this table.